The AC page's handler code is tangled with everything else on the page. It builds the reset menu, wires every signal, fills the unit lists and gathers the inputs, all next to the handlers. Its wording is scattered literals, and choosing the voltage source jumps to a hard-coded unit position. An L ∥ C group at resonance is also handled as a special case in two places, each with its own message. I want the handlers to hold only behaviour, with layout and wording kept apart. The resonance case should be an ordinary failure that tells the user the same thing on click and on refresh.

Today FrmAC owns its controls as members such as elements_, txtIV_, cboIV_, lblZT_ and sketch_. The handler file also builds the Reset menu in buildResetMenu, connects the element options and buttons in connectHandlers, and fills the unit lists in Form_Load. It gathers calc::AcInputs through choices() and inputs(). Results go through free helpers: ShowRms, ShowPowerResult, and direct setText on the power factor and element labels. Because the handlers reach into every widget, any change to the layout or the wording touches this file.

I am moving the controls into a form object that the page holds as form_. That form is built from a texts structure, and it owns reading the inputs and presenting results. showOutcome then makes calls like f.showImpedance, f.showPowerFactor, f.showPower(index, …) and f.showElement, and stops formatting labels itself. The Active, Reactive and Apparent labels become form_.powers[0..2], indexed in that order, so labelsOf and showOutcome must use the same index for each event. The header has to drop the build* declarations, the ElementControls struct, choices(), inputs() and the member pointers. connectHandlers is still declared there, so I need to check where its body and the Reset menu's wiring now live. Form_Load needs the same check. I could keep inputs() on the page and only move the widgets, but then the form could not refresh the picture from its own fields. Keeping the read next to the widgets it reads is cleaner.

optV_Click currently selects position 3 and relies on a comment that the current units sit at 0 to 2. I will derive that index from form_.texts.sourceCurrentUnits.size() instead. It then stays right if the list of current units ever changes. The empty-source announcement path and the refresh's "source value is empty" text come from the texts as well, instead of string literals in the handlers.

The infinite impedance is the bigger semantic change. Now TotalImpedance returns a successful AcShown with infinite set. click then intercepts it and shows an Information box titled "Recommendation" with "Impedance Become Infinity", and refresh separately swaps in a Because with the resonance explanation. On the calc side it becomes a real Fail with recommendation set and an outOfDate text. ReportFailure picks the Information icon for recommendations. markWorkingOutOfDate uses failure.reason(), which is probably the outOfDate text when one is given and the plain text otherwise. That lets click fall straight through to Commit, and the refresh special case disappears. In refresh I keep the last reason as a string and mark labels and pictures with it. When nothing computes, I pass Because(last) to markWorkingOutOfDate. shown_ is non-empty at that point, so last has been set by some failure.

I need to make sure a failing click still leaves the stored values and labels untouched. Previously that was guaranteed by the early return. Now it depends on Commit rejecting the failure, which I should confirm still holds. The unit-list checks in run stay as they are, only routed through form_.

Tests should pin down several cases. Clicking impedance with L ∥ C at resonance shows an Information box with the same title and text as today, and changes nothing. A refresh into that state marks the impedance and circuit labels with the resonance explanation. Choosing the voltage source selects the first voltage unit. A refresh after emptying the source marks the element results with the configured text. Nothing computable leaves the working and pictures marked and clears image1's values.